When a directory is made, filled and then renamed, or its parent is renamed, and many other events sit between the creation and the rename in the kernel's inotify queue, the inotify backend gets it wrong. It can attach the wrong directory to a name, miss that the parent has moved away, or never report the entries of a new directory that the first silent scan had already reached. Reports should stay correct however far behind its creation the rename sits in the queue, and every entry of a directory made while watched should be reported.

Today attachDirectory opens a new directory by its path when the look ahead shows no directory move waiting, and through its parent otherwise. If the open by path fails with ENOENT or ENOTDIR, I defer the name on the idea that the events that explain it come next. That idea only holds for what has already been read. A rename of the parent that the kernel has queued but not handed out yet also makes the path lead nowhere, and the name itself is still fine. So a failed open by path should not settle anything. On ENOENT or ENOTDIR I fall back to opening through the parent, as in the move-ahead case. Any other errno keeps the path result and goes on to the usual error handling. A real absence still ends in defer once the parent route fails too.

The second flaw is the check after the watch. For New and Limit I call readEvents once and look ahead from where I had looked before. One read takes only as much as fits in the buffer. With a long run of creations in between, the event saying that the name changed hands, or that a path led elsewhere, can still be in the kernel. I need to read until the kernel queue is empty. I will add readQueue, which loops over readEvents and stops when m_events reports drained. It stores any error in m_failure and returns false. It also returns false when the unread span stops growing, because then the buffer is full and I cannot see further. In that case I drop the watch if I made it and push an Arrival for the parent and name, so the attach is tried again after the events already read are handled. Looping without a bound, or growing the buffer here, would be the wrong fix.

Known watches skip this check today, but a path can lead to a directory that is already watched just as easily as to a new one. So I will run the look after for every outcome except Failed, and only then branch. Failed returns at once, Known moves the node, and New and Limit add a child. This also means a switch no longer fits, so I rewrite it as plain ifs.

The third case is a directory that was made while watched but that the silent first look, or a directory moved in, reached first. Its entries were read silently and never reported. In the Known branch, when the mode is ReportAll and the node was found silently, I ask the scanner to read it again. This needs a foundSilently flag on Node, set by the scanner when it adds a child in Silent mode. It also needs a readAgain on the scanner that clears the flag and queues the node with ReportAll. The scanner's own directoryEntry needs the same treatment when it meets such a known node in ReportAll mode: report the entry and read it again.

Edge cases matter here. The buffer can be full while the name still changes hands: the deferred name must not lose the try. A read error sets m_failure, and I still have to leave the attach in a state to retry. If the parent has truly gone, the parent route must still end in defer or in the ESTALE/ENOENT handling.

For the tests, I want runs of about two thousand files whose names are long enough to take more than one read, so the rename lies behind them. One case makes d, fills it, runs the long run, renames d to r and makes d again with other contents. Another makes p/s and p/s/g, runs a long run, then renames p to q. The expected output should show the contents under the right path, with the run compressed to a single marker so the results stay readable.